The layer blending code has two separate rounding divisions in over's result. One is a dedicated routine, used only for the alpha, that computes round(n / 65025) with shifts and a remainder fix-up. The other is a general round(x / y) used for the colours. That is two pieces of delicate arithmetic to maintain and test where one would do. The alpha should be rounded by the same general division, and the header comment should describe the roundings as they then stand.

Today divide_by_65025_rounded adds 32512 to n and estimates the quotient as (m + (m >> 7)) >> 16. It then uses the remainder to bump the estimate by one where needed. In vector lanes it does that bump with a sign-bit trick rather than a comparison, because GCC compares AVX2's 64-byte blocks a lane at a time. Its only caller appears to be over_pixels, for the alpha lane. The same file already has divide_rounded, which computes round(x / y) in 32-bit lanes for 3 <= y < 2^24 and x <= 255 y, and which over already uses for its colours.

The alpha is just that kind of quotient with a constant divisor. The bounds fit: y here is at most 255 times 65025, so with x = y and divisor 65025, x stays within 255 times the divisor. In over_pixels I'll call divide_rounded(y, splat 65025, a float splat of 1/65025) and drop the special routine. Keeping two methods would mean keeping two exhaustive tests and two sets of reasoning about corner cases. I should check that the float reciprocal argument is what divide_rounded expects.

The top comment currently claims that neither divisor is even, so halves never arise. That stops being accurate once the colours' divide by each pixel's y is covered as well. The comment should say that odd divisors never give halves and that even ones round halves up. Any test that targets divide_by_65025_rounded probably needs removing or pointing at divide_rounded. A test should still pin down over's alpha for every y up to 16581375, including the halfway-adjacent values.